Every GUI class that owns a window, such as Panel, Timer, Form and PictureBox, has its own copy of class registration, object-to-window binding and window-procedure exception guarding. The copies have drifted: Panel catches exceptions itself, while Timer uses its own guarded wrapper. All window classes should share one registration path and one guarded dispatch, so they behave the same.

Today Panel has a static window_proc. It reads its object pointer back from GWLP_USERDATA and falls back to DefWindowProcA when that pointer is null. It wraps handle_container_message in try/catch, calls report_current_exception and returns 0 on a throw. It also registers its class through a static-bool helper with CS_DBLCLKS and an arrow cursor. Timer registers with DefWindowProcA and later swaps GWLP_WNDPROC. Form and PictureBox keep their own window_proc too. I want a shared header providing register_window_class, bind_window, bound_object and a templated window_procedure<T>. That template looks the object up through T::object_of and calls the member window_message, probably handling the null case and the exception guard in one place.

In the Panel header I include the shared header. I replace window_proc with a friend declaration of the template, a static object_of and a non-static window_message, so the template can reach these private members. Panel's implementation then drops its local try/catch and its registration helper. A test should check two things. A throw from a panel handler is still reported and the message returns 0. Messages that arrive before binding, and after the destructor unbinds in Timer's case, still fall through to DefWindowProcA. I also need to confirm the shared registration keeps CS_DBLCLKS and the arrow cursor for TPanel.